PropertySets and ValuePool each carry their own copy of the same interning machinery: a slot store with reference counts, a free list for reuse, and a hash multimap for lookup. Any fix or change to how interned entries are found, counted, reused or dropped must be made twice and kept in step. I want one shared implementation behind both, with no change to how either class behaves.

Today PropertySets keeps a deque of Slot (entries, hash, refs), a free_ vector of reusable ids and an unordered_multimap from hash to id. internSorted scans the equal_range for equal entries and either bumps refs or takes a slot from free_ or the end. release decrements, erases the matching multimap entry, releases each value in the pool, clears lastStep_ if it touches s, and pushes the id onto free_. ValuePool's lookup/insert/release repeat the same steps over Value. I plan to pull this into a templated InternTable in platform/intern_table.h. It will offer find with a kMissing sentinel, insert starting at one reference, addRef, release, indexing and size. release takes a callback invoked with the outgoing value so each owner can do its own cleanup. Here that means releasing entry values and resetting lastStep_.

PropertySets keeps its policy that kEmpty is never counted. The constructor inserts the empty set first so it lands at id 0, and addRef/release still skip it. size() becomes the table's live count, so the table must count only live entries and not freed ones. In ValuePool the two acquire overloads collapse into one forwarding helper, and its local kMissing goes away. ValuePool's header and its private members probably need the same edit, which I still have to check. Tests should pin down four things: equal entry lists intern to the same id, freed ids are reused, size() tracks live sets including the empty one, and a with() step cached in lastStep_ is not replayed after either of its sets is released.